The SSE2 path that draws a textured, depth-tested span runs slower than it should on spans whose length is not a multiple of four. The last group of four pixels overlaps the group before it, and reading that group's depths just after the previous group has written part of them stalls the processor. That stall costs more than the rest of a group, so it hurts every such span. The span drawer should avoid this stall. Its output, meaning the pixels and depths written, must stay exactly the same as now and must still match the portable version.

In the SSE2 `spanPixels`, the loop walks groups of four from k = 0 while k < count - 4. A final `spanGroup` call then handles the four pixels ending at count, starting at count - 4. When count is not a multiple of four, that last group overlaps the one before it. `spanGroup` currently does its own unaligned 16-byte load of the four old depths at entry. For the last group, that load covers depths the previous group may have just stored in part, probably lane by lane or through a masked write. A wide load that spans several narrower recent stores cannot be forwarded from the store buffer. It has to wait for those stores to retire, and that wait is the expensive part.

My fix is to have `spanGroup` take the old depths as an argument instead of loading them itself. `spanPixels` reads the last group's depths once, before the loop draws anything. Inside the loop, each group still loads its own depths right before the call. Those groups do not overlap one another, so the loop's behaviour is the same as now. I prefer this to reshuffling the tail, for example with a scalar remainder or a masked partial group. It keeps the single vector tail and the existing wrap-around arithmetic for z, u and v at `steps` ahead.

Correctness rests on the overlap. A pixel shared by the last two groups gets the same z and the same texel index in both, because the lane values are the same modular steps from the start. The early read sees the depth from before the previous group ran, which is the value that group tested. Either the previous group found z nearer and stored z, and the last group, testing the same old value, finds it nearer and writes the same z and texel again. Or neither group writes. When count is a multiple of four nothing overlaps and the early read is simply early. When count is four the loop does not run and the read is just hoisted. I should check that this path is only entered with count at least four, since the load at depth + count - 4 relies on it.

A test should compare this path against `spanPixelsPortable` for counts from four upward, covering every remainder mod four. It should use depth buffers where the overlapping pixels pass, fail and mix the two, and compare both the pixel output and the depth buffer.